The switch that maps a message's icon kind to a Qt message-box icon crams each case, its call and its break onto one long line. This doesn't match the project's formatting and reads poorly. Lay it out in the project's style without changing what any message box shows.

In MessageBoxPresenter::show, a switch maps each UserMessage::Icon value to a QMessageBox icon. Every case label, its setIcon call and its break currently sit together on one line. The behaviour is right. The other files being reformatted at the same time suggest a consistent formatting style is being applied across the project: long calls and lambda parameter lists get wrapped, and trailing comments get realigned. This switch is one of the spots that does not match it.

I want each case on its own line, with the setIcon call and the break indented beneath it. The five cases and their mappings stay exactly as they are: None to NoIcon, Information, Warning, Question and Critical. No case is added or merged, and no default is introduced, so the compiler can still warn about an unhandled enum value. Nothing changes at runtime, so no new test is needed. Any existing tests of the presenter or the message shortcuts should still pass unchanged.